The main window's toolbar has no button that opens the cheque properties window ("Consulta de Cheque - Cliente"), where a client's cheques are listed and changed. Operators can reach it only through the menu. It should also be on the toolbar, beside the other lookups, and follow the same access rights as its menu item.

The toolbar comes from a static command list in ToolBarCommands, where each entry names its action, caption, form class and how it opens. The grouping comes from separator indices in ToolBarSeparatorsAfter, currently 4, 7 and 10. The third group holds the three "Consulta" commands, and then "Enviar Mensagem" follows as a special command. I am adding the new command for the TFrmChqneg form as a child window right after "Consulta de Cheque". That shifts every later position by one, so the last separator has to move from 10 to 11 to keep "Enviar Mensagem" in its own group. The separators at 4 and 7 come before the insertion point and stay where they are.

AccessRights lists per-level flags for toolbar buttons. The new button gets Y, Y, N, which I read as the same levels as the properties menu item. Whether that menu item really has those levels still needs a look. A test should check the button's position, its caption, that it opens TFrmChqneg as an MDI child, where the separators fall, and its enabled state at each access level.